The page-graphics passes that render a page's pictures reach straight into the conversion job and its parameter object. They read the mode, device, cancel flag, output folder and picture tally from those objects, and they log and add notes through them. As a result they cannot be built, tested or fuzzed without the whole convert layer. The passes should depend only on what they actually need, so they can run standalone, for example under a fuzzer, while conversion jobs keep reporting pictures, notes and logs as before.

Today `RunPageGraphicsPass` takes a `CConvertDoc` and goes through `job.para` for nearly everything. That covers `cancelRequested`, `AddNote`, the `pictures` tally, `jobMode` and `imageDevice`. It also fetches the process-wide `CGraphicsList::Process()` itself. `PageImageFilter` does the same with `removeImages`, `outputDir` and `jobMode`. `PictureTally` lives in this convert header, so the page-graphics code has to include the convert layer. The fuzzer has to stand up a `MyConvertPara` and a `CConvertDoc` just to run one filter.

My plan is to give page graphics its own small job description, `PageGraphicsJob`, holding the document, folders, base name, device, image flag, cancel pointer, tally pointer and an observer pointer. I'm moving `PictureTally` into that header. The observer is a minimal interface with only `Log` and `AddNote`. `CConvertPara` can implement it directly, so its existing `Log` and `AddNote` become overrides, and the tally member keeps its name with the new type. That seemed better than handing the passes a `CConvertPara&`, which would keep the coupling.

The device choice moves out of the pass, so whoever fills in the job must still apply the rule that text jobs embed JPEG. The same goes for `removeImages`, which is now a bool where the old check was `!= 1`. Both need care in the caller that builds the job, which I still have to look at.

The graphics list is now passed in rather than fetched from the process singleton. The fuzzer can then build a job with a no-op observer. A test should pin that an image job writes into `baseName-page` folders and that failures fill `firstProblem` only once.